Waiting for a program to end before an update always costs at least a second, even when the program is not running at all or closes at once, and its end can go unnoticed for up to another second. On NT, a reused process id could also be mistaken for the program still running. The update should go ahead as soon as the program is actually gone.

Today WaitForProgramEnd starts with an unconditional WaitPumping(1000, 0) before checking anything. It then loops in one-second steps, with each sleep coming before the check. On NT it first looks up the id with FindProcessId and returns if there is none, but only after that first second has passed. It then polls ProcessIdListed(id). On older systems it searches by program name again each time. So the user always waits a full second, and the true end is seen up to a second late. Polling by id has another weakness: once the program exits, its id can be handed to a new process, and the wait would then continue for nothing.

I'll drop the leading wait and turn both loops so they check first and then pump in 100 ms steps. On NT I'll open the process with SYNCHRONIZE, hold it in a KernelHandle, and test it with a zero-timeout WaitForSingleObject. If OpenProcess fails, I'll fall back to ProcessIdListed. timedOut and QuitPending still end the wait. Tests should check that an absent program returns without delay, that an exit is noticed within roughly one poll, and that the timeout is still respected.